When an answer lists several insertions at the same position, the text control and the reference apply them in ascending order of their new text, not in the order the answer gives. The headless tools' apply function may order them differently, so the two sides can produce different text for the same answer. Insertions at one start should read, left to right, in the order the answer lists them, followed by any replaced range at that start. The control and the headless tools should agree, and a test should hold both to it.

Nuo4SortReplaceItems drops invalid items, then stable-sorts by start descending. At equal starts it puts a replaced range before the insertions. Insertions among themselves are ordered by NewText ascending. Each insertion at one start lands left of those applied before it, so the text reads the new texts in descending order. Two insertions "a" then "b" therefore give "ba". The answer's own order is ignored, and this likely disagrees with ApplyTextReplaceItems in the edit layer, which the headless tools use. That rule should still be checked there.

I want the listed order to be the tiebreak, not content. Because later-applied insertions end up further left, the insertions have to be applied in reverse of the listed order. I sort indices into AItems instead of copies, so the comparator sees each item's original position and can return AI > BI. The other rules stay: highest start first, and a replaced range before the insertions at its start, so it does not swallow them. Invalid items are still dropped, and the result is built from the sorted indices. Two replaced ranges at the same start overlap and are not meaningful. The index tiebreak at least keeps their order deterministic.

The header comment has to describe the new rule. The "same start" test case should list "b" then "a" and still expect "ba", now because of the listed order. The test should also run ApplyTextReplaceItems on every case, next to the reference and the control, so all three are held to the same result.